When a command is started from a menu or toolbar, nothing is written to the command history. Typed aliases are echoed ("COMMAND : DL"), so the history misses menu-driven work and does not show what the user did. Menu and toolbar commands should be echoed as well, under the command's label.

Today CommandRouter::route takes only a key. It looks the command up, checks the permission, records lastRouted_ and runs the action inside errors_.guard. It never writes to the history. Typed aliases get their "COMMAND : ..." line somewhere else, so a menu click leaves no trace. The router is also used for the program's own routing, and echoing every call would flood the history with internal steps. So the router has to know who started the route. I'll add an Origin enum with Program and Menu values. route will take it as a defaulted parameter (Program), so existing callers keep their current behaviour. The menu and toolbar wiring must pass Menu; that wiring still needs a look.

For a Menu route, the echo goes out after the lookup and permission check and after lastRouted_ is set, just before the action runs. Unknown or refused keys then stay silent. The text is the command's label with "..." stripped. A test should trigger the catDExtents action and expect "HISTORY COMMAND : Zoom Extents" in the transcript.